Whenever a scene's points or lines change, including when each frame adds the same points again, the frame digest rehashes all of the geometry in an extra full pass over memory. That slows refinement for large scenes. The geometry digest should cost next to nothing per frame.

Today the refiner keeps an optional geometryDigest_ keyed by the scene's geometryVersion_. When the version moves, it calls geometryDigest, which reads every point and line again, split across threads by addLong. Any addPoint bumps the version. So a callback that redraws identical points every frame forces a full rehash each frame, even though the result comes out the same. The version only says "maybe changed"; it cannot say "unchanged".

I plan to have the scene build the digest while vertices are written. addPoint adds each vertex to the digest. appendInParts digests each thread's output in chunks of about kDigestChunk vertices, while they are still in cache. The static and per-frame parts get separate digests, so kept geometry keeps its digest. That means moving Digest into a shared header, dropping the version cache from the refiner, and passing nothing extra to frameDigest. Tests should pin down three things: identical additions give equal frame digests, a changed point changes the digest, and keepGeometry preserves the digest while settle drops the frame part.